The genome map should always show the weights of the bug currently selected. Today it may be painted again on every observation even when those weights have not changed. It should skip that repeated work, but it must still show the right picture when the selection moves between bugs, comes back to an earlier one, or follows a cleared panel.

As far as I can tell, DrawObservation builds the genome map again each time it runs, even when the selected bug's weights are the same as last time. I want TMain to store the weights it last drew in genomeShown_ and redraw only when they differ. Comparing weights alone is not enough. ClearObservation blanks the GenomeMap, so after a clear the stored weights would still match and the blank picture would stay. For that reason I also keep genomeShownKey_, the key of the picture GenomeMap presented when I last drew. It starts at -1, so the first draw always happens. If the presented picture is no longer that one, I redraw whether or not the weights match. I prefer this to making ClearObservation reset the cache by hand, because it also covers any other path that replaces the presented image. That other-paths point still needs a look.

The test changes SelectedBug through the sequence 0, 5, 0, 9, 5, 9 and calls DrawObservation each time. Each bug's presented image must equal its first drawing, and bug 5's map must differ from both bug 0's and bug 9's. After ClearObservation, the next DrawObservation must restore bug 9's map exactly. The file needs std::map for this.